The main window has no way to open a character editor for the 2nd edition, even though a set's characters need editing alongside its cards. Add one, reached from a toolbar button, with the same behaviour as the other editors. It should follow the chosen set when the set changes, refresh when set options change, and be loaded hidden at startup.

Today FrmMaster knows only the card editors. SetChange reinitialises frmCard2nd, and frmCard3rd only if it is loaded. UpdateEditorDisplays refreshes each editor only through ifLoaded, so a refresh never loads one. tbar_ButtonClick toggles one card editor or the other by edition. The new frmCharacter2nd form, built on CharacterEditor, exposes Initialise and UpdateDisplay and clears its FixButton entry on unload, so it fits the same pattern. I treat it like frmCard2nd rather than frmCard3rd. Main loads it hidden right after frmCard2nd, so SetChange can call Initialise on it directly. UpdateEditorDisplays still goes through ifLoaded, keeping the rule that refreshing never loads a form. A new "character2nd" toolbar key calls toggleEditor. The button itself still has to be added to the toolbar, probably somewhere else.

Edge cases: Initialise returns early while bLoading is set. With no set open, iSetID is 0, the recordset is empty and the controls are disabled. SetChange could run before Main loads the editor, and then the direct call loads it, as the comment in Main allows. Tests should pin down that a set change repopulates the character list, that the toolbar key shows and hides the editor, and that UpdateEditorDisplays never loads an unloaded character editor.